When a template includes a file that cannot be included, because the name is mistyped, the file is missing, it lies outside the include folder or it is too large, rendering still succeeds. A short "[include …]" error text lands in the page, and that page can be shipped. The failure should instead stop the render and reach the caller, with a message naming the file and the reason.

Today IncludeTemplateFile returns the result of Failure whenever something is wrong. Failure builds a bracketed string, "[include \"name\": reason]", with the name HTML-escaped through EncodeHtmlText, and that string is spliced into the output as if it were the file's contents. The caller cannot tell a failed include from a real one. A typo like "prat.html" therefore ends up as visible text in a generated page, and the generate command still exits successfully. I'll make Failure [[noreturn]] and have it throw EHtTemplate with "include \"name\": reason". The message now goes to the caller rather than into markup, so I drop the HTML escaping. Every call site becomes a bare call, not a return. I considered checking for the bracketed prefix at the call sites, but that would still be a string masquerading as content, and nothing could tell it apart from a file that starts with that text. The header comment needs updating to say the function raises.

In this test, every case in the everything-else set should now throw. Reaching a rendered result is a failure. The message must start with include and a quote, must contain the reason, and must never contain the text secret followed by a quote. A generate-command test should also confirm that a mistyped include exits with code 1, writes nothing to stdout, and reports the include error on stderr.